Several test files each carry their own copy of the code that turns the emulator's raw page into 8-bit samples, with black-and-white bits unpacked to 255 or 0. The copies already differ in shape. Tests comparing read-back images need a single shared way to get the expected page.

Today, Expected in this test builds a PageGeometry, calls qvemu::RawPage and returns the raw bytes unchanged unless the page is 1-bit. For a 1-bit page it unpacks every bit into a sample: it indexes each row by BytesPerLine, reads bits most-significant first, and writes 255 for a set bit. Two other tests carry the same loop. One also walks channels per pixel, which only re-emits the raw bytes in order. So three hand-maintained copies can drift, and a fix to one, such as for padded lines or for left/top offsets, may not reach the others.

I'd put one PageSamples next to RawPage in the emulator and make each Expected a thin wrapper around it. It returns the raw bytes when bitsPerChannel isn't 1 and unpacks bits otherwise. It should read width and height from the geometry itself, not from separate arguments, so the two can't disagree. The header comment on Expected loses its note about 255, because the helper's declaration now documents it. The existing page comparisons still pin this down. Their expectations have to come out byte-identical for 1-bit, grey and colour pages.